When the boot loader answers the flasher with a byte it doesn't define, the error message is confusing. A wrong version byte 0x9F shows as "Error: (-61) unknown", a negative number in hexadecimal, and a zero byte shows as "Error: (0) unknown". Anyone debugging a board can't tell from this which byte actually arrived. Unknown answers should name the raw byte plainly as two hex digits. The known error codes and the timeout message should read exactly as they do now.

Today `showError` maps codes 0x51 to 0x55 and 0xFF to texts and everything else to "unknown". It then prints the code as a signed value: it casts to `qint8` and prefixes a minus sign to the absolute value in hex. That works for the timeout, which reads as -1, and for the five defined codes, which are positive. For any other byte of 0x80 or above it produces something like "-61" for 0x9F, which is neither the byte received nor anything a reader recognises. The signed trick only exists to make 0xFF look like -1, so I'll handle the timeout on its own path with the fixed text "Error: (-1) Timeout".

The five defined codes stay as "Error: (51) Incorrect header" and so on, with the text taken from a small table indexed by `answer - 0x51`. The range check has to be inclusive on both ends so that index stays within the five entries. Every other value becomes "Error: unknown answer 0x" followed by the byte, zero-padded to two digits and uppercased. So 0x00 reads "0x00" and 0x9F reads "0x9F". I keep the cast to `uint8_t` up front so the comparisons aren't affected by `char` being signed. The flashFaults expectations for "wrong version" and "split answer" need updating to the new wording. The per-code rows and the timeout row should keep passing unchanged, which pins down that only the unknown-answer path changed.